Every yes/no confirmation in the app builds its own message dialog by hand, setting the same icon, caption and cancel fields each time. Closing unsaved, deleting a member, saving email text and offering to send should all ask their question through one shared path. That way the confirmations behave alike and new ones stay short.

In mayCloseUnsaved, unless the quit is unattended, I fill in a MessageDialog by hand: caution icon, the message, the explanation, "Close Anyway" as the action caption and CancelVisible set. Then I return false unless ShowModal gives Button::Action. DeleteMember, offerToSend and EmailEditWindow::Event_CancelClose repeat the same pattern, and only the last one sets a cancel caption. I'm adding one helper next to MessageDialog, AskQuestion. It takes the icon, message, explanation, action caption and an optional cancel caption, and returns true only when the action button is pressed. The helper always shows the cancel button, so every caller keeps the two-button form.

An empty cancel caption has to mean the platform's own wording, because most callers never set one. I should check that MessageDialog treats an empty CancelCaption that way. offerToSend passes an empty explanation, which it never set before. The message and explanation text here stay word for word. A test should check that only the action button returns true and that the captions reach the dialog driver unchanged.